Several test files each carry their own copy of the code that builds an empty card store and that encodes a picture as BMP bytes. Some also fill tables with hand-written SQL. Each test is meant to start its store the same way and to write pictures exactly as the program itself does. This keeps the fixtures from drifting apart from each other and from the real code.

The shared test-support header today declares only the program-folder builder and a BMP helper that takes a size and colour. The real work is repeated across files. The store tests, the add-on fixture header and the settings tests each save an image through their own QBuffer into BMP. Each one calls MagazynKart::UtworzPusty and then Otworz by itself, with its own way of joining the path. UtworzFolderProgramu and the store tests also push rows into pary and Karty with raw SQL. I want one place that makes and opens an empty store and one place that turns a QImage into BMP bytes.

For the store, the helper makes the folder first with mkpath. It takes the path with a trailing separator, as Otworz does, and returns nullptr with the reason in blad on any failure. That means the header has to include the store header and memory. For pictures, the helper should call the program's own BajtyBmp rather than copy the QBuffer code. Then test bytes match what the program writes, at 24 bits per pixel. The size-and-colour overload can build on it.

Once that exists, the other test files switch to these helpers. The raw SQL gives way to WstawZnaczenie, WstawPare and WstawNaglowek. Some tests build their QImage in Format_RGB32, so a test should pin that Bmp of such an image still decodes back to the same pixels. It should also check that UtworzMagazyn works on a folder that does not exist yet.